When the serial gateway vanishes while the port is open (a USB adapter is pulled, or the simulator on the other end of a pseudo-terminal exits), the program does not reliably notice. Sometimes no loss is reported at all. Sometimes the process sits at full CPU on a dead port, and a read-all run can be left hanging. The link should go offline exactly once, with one error message, whether it was idle or in the middle of a read-all run. Afterwards the program should be idle again. A second, smaller problem also needs fixing: bytes that arrive while a reply handler has a message box open currently wait for the next byte before they are delivered. They should be delivered right away.

Today QtComPort reacts only to QSerialPort::ResourceError while the port is open. It emits lost once per opening, guarded by m_lostReported. On Linux a tty whose other end has hung up usually does not produce ResourceError. The read returns zero bytes, Qt turns that into a ReadError and leaves its read notifier on. Nothing reports the loss, and the notifier fires again and again, so the process spins. When the link is idle nothing is read or written, so there may be no error at all and the loss goes unseen.

For read and write errors I want to check whether the device is really gone before deciding. I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL, and I also stat the device path. If either says the device is gone, I report the loss. Otherwise the error is probably transient, so I call clearError and keep going. Treating every ReadError as loss would be simpler, but it would drop the link on ordinary glitches. To catch an idle disappearance I put a QFileSystemWatcher on the canonical device path, or on the given path if it cannot be resolved. When fileChanged fires and the file no longer exists, that is a loss. I store the resolved path in m_devicePath so the stat check in the error handler uses the same file.

All three routes go through one reportLost helper. It returns early if the loss was already reported or the port is closed, so the message appears once. After emitting lost it calls close(). Ending with a closed port is what stops the notifier from spinning, and it also covers the case where the listener has already closed the port itself, because close() only closes a port that is still open. close() deletes the watcher, and open() creates a fresh one each time, so two openings never share a watcher. The error handler now returns right away when the port is not open, so errors raised during or after close stay quiet.

The readyRead lambda turns into a loop: emit received with readAll, and repeat while the port is still open and bytesAvailable is above zero. If a receiver opens a modal box, Qt does not signal the bytes that arrived in the meantime. The loop picks them up when the box closes. The isOpen check matters because a receiver may close the port during its handling.

The test should kill the simulator many times, both idle and at varying points in a read-all run, because the hang-up races with the traffic. Each time it should expect exactly one error starting with "Die Verbindung zum Velmora ist unterbrochen", a closed port, OFFLINE in the status bar, no active run and RunTimeout stopped. On the first attempt it should also measure that CPU use over the following second stays under 0.3 s. The header needs declarations for reportLost, watchDeviceFile, m_devicePath and m_watch. The form side probably already handles lost by closing and going offline, but that still needs a look.